The decoder keeps its run state in process-wide globals. These include the keep-running flag, the progress state and the fast-decoding switch. That makes decoding hard to reason about and hard to test or fuzz in isolation. The decoder should carry its state in an object the caller owns and passes in. Methods should be a typed value instead of a bare int. The round-trip fuzzer has to keep working under that interface.

This round-trip fuzzer encodes a plain buffer and then calls decodeMember. Today it passes the reporter, the two memory files, the sizes and a method. The method is worked out as the int 5 + data[0] % 3, which gives indices 5 to 7. The decoder's state lives in globals: progress, keepRunning and the fastDecoding switch that the other fuzzer toggles. Since decodeMember now takes a context first and a Method enum, this caller has to build both. I'll keep one static context for the whole process, the way the input and output buffers already persist. Its tables and buffers are then allocated once and reused, rather than rebuilt on every input. That matters for fuzzing speed.

For the method I cast Method::Lh5 plus data[0] % 3. That preserves the same three methods the old offset 5 chose, as long as the enum values line up with the old indices. The dictionaryBitsFor table keeps its order, which suggests they do, but I still need to confirm it. The include moves to the context header, and the crc16 header is probably needed now for updateCrc. The check that the result is never damaged stays as it is. A reused context must not carry state from one input to the next, and that reuse is exactly what the fuzzer should keep exercising.